When no printer is installed, printing from the editor silently writes a file named Quillory.pdf into the program's folder instead of doing nothing. Nobody asked for that file, and it can overwrite an earlier one. Printing should produce a PDF only when the caller names the file. With no printer and no file named, it should print nothing and report failure so the caller can tell the user.

Today TWPRichText::Print switches the QPrinter to PdfFormat in two cases: when pdfFile is given, or when InstalledPrinterNames() is empty. In the second case it builds the output name from ProgramFolder() plus "Quillory.pdf". So a machine without printers quietly gets a file beside the diary. That fallback also muddles the contract for callers such as the new command-line print, which passes its own --pdf path and should never land anywhere else. I'll return false up front when pdfFile is empty and no printer is installed, before constructing the QPrinter. I'll only set PDF output when a file is named, and drop the ProgramFolder include. Returning false matches the existing bool return and does not lay out or touch the printer.

The header comment for Print needs the same wording, and so does the file's opening comment. The callers need a look: the menu's Print handler probably should show a message when Print returns false rather than assume a file was made. Tests should pin down three things. First, with no printers and an empty pdfFile, Print returns false and no Quillory.pdf appears. Second, with a named file, the PDF goes exactly there whether or not printers exist. Third, with a printer and no file, output still goes to the printer.